The generation test checks that in-process training on a tiny run lowers validation loss, but nothing checks the train command a user actually runs. It should be shown to hold out the requested validation share, report that count, and write a compact weight file that loads back.

The test already generates a small shard of quiet records in a temp directory. It trains in-process and checks that the best epoch beats the first on validation teacher error by 20%, and that the returned parameters match that epoch's loss. The command-line path gets no coverage at all. Its argument parsing, the held-out split, the progress message and the compact output could all break while this test still passes. I run the binary in the same directory with one epoch, a validation fraction of 0.25, no full-weight output and quiet mode, and capture stderr to a file.

I compute the expected held-out count the same way a split by truncation would: the total minus the training share, which is the total less the truncated validation share. Then I look for " and N validation positions" in the captured text. That pins the rounding, and it keeps the assertion off the rest of the wording. Finally I read eval_compact.bin back with ReadCompactWeights, since a file that only exists proves little. When a step fails, it prints the log or the error so the cause shows up.